Reading and saving a point give its position in two different ways: loading takes a 0-based index, while the save-time range check takes a 1-based field number. The settings and place-list code pass different numbers for the same point, which is easy to get wrong. Both should use one convention, fixed once per file format.

Today `point_from_record` takes a 0-based `std::size_t first`, reads `record.at(first + i)` and reports `first + i + 1` as the field. `check_point_range` takes the 1-based field of latitude degrees. So `load_settings` passes 2 and `save_settings` passes 3 for the same point, and the place list passes 1 and 2. The reported fields do agree, but only because each caller adjusts by one. A future edit could easily break that. I want the loader to take the same 1-based number that problems report. It already feeds `range_problem` directly, so the odd step is indexing, which becomes `first_field - 1 + i`, cast to `size_t`, with `.at` still checking bounds.

Changing the number in each caller is not enough on its own. I also want one named constant per format in the header, next to a comment saying what comes before the point: 2 for place lists, 3 for settings. Load and save then share the constant in both the places file and the settings file. The `PointFields` tests that pass 1 need the place-list constant. The test should still expect latitude degrees out of range to report field 2 and the last value to report field 7.